Several things can go wrong when the converter is run from scripts or in parallel. In batch mode, a book named "...txt" or "..txt" sends its pages above the --output folder or straight into it. Two runs into the same folder can interleave their pages. A run killed partway can leave half-written pages. A book that shares its name with a page, such as Contents.html, can be overwritten by that page. Output lines also break when a name contains a tab or a newline.

The wanted behaviour:
- Odd names are refused before anything is written.
- A second run waits and says so.
- Pages are only ever whole.
- A book is never replaced by its own page.
- A -z/--null option ends every record with a NUL byte.

Each of these is visible to a user of the command, so I want it pinned in the command-line tests, which run the real binary. The lower-level tests already cover parts of this. One checks that a book is never replaced by one of its pages, whether it has the same name or is hard-linked to that name. Another checks that a read-only page stays untouched even for root. The command line needs its own checks on top of those.

For batch naming, the folder for each book probably comes from the book's name without its extension. "...txt" then gives "..", which means DIR/.. and lands above --output. "..txt" gives ".", which is DIR itself. The existing check refuses books that would share a folder before anything is written, and this one belongs in that same early pass. It should exit with status 2 and print `"<path>" has no plain name`. Nothing should appear on standard output. The out folder should not exist afterwards, and a Contents.html sitting in the parent must still read "kept". I loop over both names so each case fails separately.

Newline-ended records cannot carry a name that itself contains a newline, and tab-separated fields break on a tab. With -z or --null, every record should end in '\0' instead, and that includes --list. The test builds two books, named "a\tb" and "c\nd", and expects exactly book, tab, page, NUL for every page in kPages. For the list output it checks that the last byte is NUL and that no '\n' appears anywhere.

For concurrent runs I want the lock taken with flock on the output folder itself, opened with O_DIRECTORY, rather than on a lock file inside it. A lock file would be one more stray entry in the user's folder. An flock is released by the kernel when the holder dies, even on SIGKILL, so a crashed run never blocks the next one. Because the test takes exactly that lock to stand in for the first run, the program has to lock the same way. The waiting run also needs its own output. The existing run() helper waits for the child to finish, so I need a start() helper that forks and execs BOOKLOOM_CONVERT. It sends stdin to /dev/null and writes stdout and stderr to files, so the test can poll stderr every 50 ms, up to 600 tries, for "Waiting for another conversion into the folder "<dir>" to end". While the lock is held, Contents.html must not exist. Once the test closes its descriptor, the run should exit 0 and write pages identical to the expected fixtures.

A run killed partway should leave only whole pages. That means each page is written under a temporary name and renamed into place. Those names should look like ".bookloom-…tmp", and the next run should remove any left behind. To make the kill land mid-write, the test generates a large book: 100 chapters of 2000 lines each, converted with --whole-book. It kills the run with SIGKILL ten times, at 10 + 15×round ms. After each kill, every page must end in "</body></html>\r\n", and every dot-file must match the temporary pattern. After one full run, no dot-files may remain. The timing is inherently loose, but the invariant holds at any moment, so the test does not depend on when the kill lands.

Last, a book named Contents.html converted into its own folder must fail with status 1, not the usage status, because it is a failed conversion. The error must say "the book being converted has that name", and the file's contents must be unchanged. Catching the hard-link case probably means comparing device and inode rather than names, which the lower-level test exercises. The settings reader is moving onto a shared input-file helper at the same time, which the rest of the suite should confirm.